The simulator options tests are more fragmented than they need to be. The rate-cap behaviour and the time a tick takes on the line are two sides of the same question, so they should be covered by one test, with a comment saying what it pins down. Coverage must not change.

Right now SimOptionsTest has RateIsCappedAtTheLineRate, which checks that a rate of 21 is not flagged as capped. It also checks that --rate 100 sets rateCapped, keeps requestedRate at 100 and caps rate near 21.33. Next to it sits LongTicksTakeTheirTimeOnTheLine, which checks TickSeconds. That covers a 45-byte tick at rate 1, a silent tick at rate 4 lasting 0.25 s, and 45 bytes at kMaxRate taking 45/960 s. Both tests are about one thing: what the line can carry. The other test files are being tidied as well: one by folding overlapping tests together, and the other two by dropping tests or assertions.

I'll merge the two into RateIsCappedAtTheLineRate. I'll add a comment on top saying that a rate above the line's capacity is capped and that a long tick takes its time on the line. Every existing expectation stays exactly as it is, including the silent-tick note. No assertions are dropped or loosened. The only thing lost is a separately named failure for the tick timing, and that is acceptable because the failure messages still point at the specific EXPECT lines.